Batch conversion of hex tokens to floats spends too much time per line. Most input lines begin with a plain run of eight hex digits, with no blank, sign or prefix, yet every token still goes through the general hex word parser from the start. I want those common tokens parsed faster. Every token must give the same word as now, including the saturation at FFFFFFFF, leading blanks, signs and prefixes, and stopping at the first byte outside the grammar. Large files are converted line by line, so this cost adds up.

Today `ParseWord` always starts the same way. It skips white space, reads an optional sign, handles a prefix, then takes eight hex digits at a time where it can. After that a digit loop multiplies by `kBase`, and once the value passes the largest `Word` it pins it there and stops. For the usual token of eight or more leading hex digits, all of that setup runs for nothing. The other batch work, the copy-free line reads and the faster token length, does not touch this parse.

I'll add an early branch for base 16 only, taken when the text holds at least eight bytes. It loads the first eight bytes into a 64-bit chunk and hands them to `EightHexDigits`. If all eight are hex digits, none of them can be a blank, a sign or part of a prefix. That is because "0x" fails on its 'x', so the general path could not have read these bytes any other way. A token of exactly eight bytes returns that value at once. A longer one goes on reading digits from byte eight with the same saturating rule. When the chunk check fails, the code drops to the unchanged general path. I'll lift the digit loop into one helper so both paths share it. The helper returns the saturated maximum directly instead of breaking out, and the tail of the general path then calls it too. Negation only applies on the general path, which is right, since a sign stops the fast path.

Tests should compare the two routes on several kinds of input:
- exactly eight digits
- nine or more digits
- digits running past FFFFFFFF, such as a long string of 'f'
- eight digits followed by a non-hex byte or a NUL
- a NUL or CR inside the first eight bytes
- leading blanks, '+', '-' and "0x" forms
- inputs shorter than eight bytes

Decimal parsing should stay exactly as it is.